In the doc comment on SharedRng's `draw_with_replacement`, one line runs well past the width the rest of the comment keeps to. The sentences about `before_commit` are also joined onto it. This makes the header harder to read and breaks the file's consistent formatting. The comment should be rewrapped with no change to its wording.

The comment above `draw_with_replacement` explains that the keystream is computed outside the lock, from the draw position when the call began. Draws taken by other calls meanwhile just push the stretch further along, so the call's draws come out consecutive. The comment also explains that `before_commit` runs once, between the computation and the lock. The trouble is in wrapping. The line ending "as if it had held the lock throughout" carries on into the `before_commit` sentence, so that line is much longer than its neighbours. This is purely a layout problem. I could trim words to make it fit, but the wording is precise about the concurrency guarantee, and I'd rather not touch meaning in a comment that others rely on.

So I end that sentence on its own line and start the `before_commit` explanation on a fresh one, wrapped to the width the surrounding lines use. That makes it three lines instead of two. No code changes, and the declaration and its default argument stay as they are, so there is nothing for a test to pin down.